Several sources no longer match what the project's formatter produces: line wrapping, lambda placement, comment alignment and include order have drifted. The code should be brought back to exactly the formatter's output, with no behaviour change, so formatting checks pass and later diffs only show real changes.

In receiveOrder, the first chain is stable-sorted by receivedAt using a lambda that opens on the call line and closes two lines later. The formatter lays this call out differently. Because the whole lambda body fits within the column limit, it wants the lambda on one continuation line aligned under the opening parenthesis. The per-boot loop below, which sorts by bootSeconds, keeps its current shape, so I leave it alone. This is purely layout. The comparator, the use of stable_sort and the order of the chains all stay the same.

The same pass touches other files. It rewraps long calls and signatures, joins short function bodies onto one line, realigns trailing comments, and moves the system headers fcntl.h and unistd.h ahead of the Qt and standard headers. I should run the formatter over the whole tree rather than hand-edit spots, so nothing is missed. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled, probably wired into CI, would pin the result.